A rendered report can only be painted through the printer path: setting the page layout, opening a painter, painting every page and closing it all live inside the printing routine and are tied to QPrinter. Other paged outputs, such as writing the report straight to a PDF file, need exactly the same page setup and drawing, and the same ability to tell the caller what went wrong (could not start, stopped before the last page, could not finish). The drawing should work on any paged paint device, so every output shares one path and no copy can drift.

Today print_report does everything in one place. It sets full page and the doc name, builds a QPageLayout from report.page_size and report.orientation with zero margins, caps the copy count at one, then begins a QPainter on the printer, calls paint_pages, and ends the painter. Each step turns its failure straight into an Arabic Status message. paint_pages already takes a QPagedPaintDevice, so the actual page drawing is device-neutral. What is tied to the printer is the setup and the begin/paint/end sequence around it. A second paged output, probably a PDF writer, would have to copy that sequence.

I want to pull the layout setup and the painter lifecycle into a public function that takes any QPagedPaintDevice. It should return a small failure enum rather than a Status, because the message depends on the caller: printing speaks of the printer, while a file export would name the file. Setting the page layout belongs in the shared function, since every device needs the report's page size, orientation and zero margins. setFullPage, setDocName and the copy count are QPrinter-only, so they stay in print_report. paint_pages then becomes an internal helper in an anonymous namespace. The enum and the new function need declaring in the header. When a new page is refused, the painter still has to be ended before returning, as it is now. With file output handled elsewhere, print_report's begin-failure message only has to name the printer. The branch that named outputFileName can probably go, but I need to check that no caller still prints to a file through QPrinter.

Tests should drive the new function with a QPdfWriter or a similar paged device and check that it returns None and produces one device page per report page at the report's page size. print_report's messages should still map one-to-one onto the failure values.